Test suites each handle temporary folders their own way: some use a shared temp-folder helper, some define a private TempDir, and some have hand-written setup and teardown. We want one shared helper that cleans up on its own, so no test can leak a temp folder.

Right now ExamplesTest creates its folder in SetUp through test::MakeTempFolder, copies TAMBERLINE_EXAMPLES_DIR into it, and deletes it in TearDown with remove_all. The build tests do the same thing through a Workspace::Cleanup that the fixture calls. The platform tests carry their own mkdtemp-based TempDir. So the same lifetime logic is written three times. If a copy is missed or a teardown path is skipped, a folder is left behind. The file names also differ: some use ReadBytes/WriteBytes, others use dir.Write/File.

In this file I switch to the shared test::TempDir from support/TestFiles.h, keeping it as a member named folder_ whose destructor removes the folder. TearDown goes away. dir_ becomes a const string taken from folder_.Path(). Members are initialised in declaration order, so folder_ must be declared before dir_. SetUp keeps only the copy. Build still uses dir_ unchanged. The examples tests should still pass, with no stray folder left in the temp directory afterwards.